The data window tests depend on the full demo database, so their expectations repeat long station, project and lookup descriptions and break whenever the demo data changes. They also do not show whether the lists keep the table's row order or quietly sort it. I want these tests to run on a small file with just a few rows, entered out of code order, so each list check is short, easy to read, and catches sorting. The parameter-list rule, the project grid's row count, and the empty-table case should still be covered.

Today the DataWindow fixture runs on the demo data. Only EmptyDataWindow overrides demo() to return false, which is how it gets a database with no rows. Because of that, the load test spells out every station, project, sample type, composite statistic, medium and remark description from the demo set. That is a dozen stations and six projects. It has to insert its own 'Q' medium, and it cannot tell whether the order it sees is the table's order or a sort. The parameter test lists eleven codes from the demo results and asserts facts about sample code 2 before using them. The grid test compares whole formatted rows against demo text such as contact names and phone numbers. All of this ties the tests to data they do not own.

I plan to make DataWindow itself return false from demo() and seed a small set of rows in SetUp. There will be three projects in the order VSW, 8, BRW, three stations in the order 111, 104, 109, and one to three rows in each lookup table, including the 'Q' medium with a NULL description. Because the rows go in out of code order, a list that sorts instead of following the table will fail the order-sensitive equality checks. The samples and results carry the parameter rule. Project 8 measured 10 on 'V' sample 2 and 95 on 'S' sample 3. BRW's 'S' sample 2 shares its code with project 8's 'V' sample 2, and its parameter 1027 is not on project 8's list. So the load test can assert that the sorted parameter entries are exactly 10-Temp and 95-SpCond. That covers both sources and the shared-code trap, and it lets me drop the separate parameter test. The grid check becomes a row count of 2 + 3: header, blank row, and the three projects.

I am dropping the cell-by-cell grid test and its date formatting checks. The short fixture does not fill those columns. Whether that formatting is covered somewhere else needs a look. If it is not, it deserves its own small test rather than being kept on demo data.

The empty-table test can no longer use a separate fixture, because SetUp now fills the tables. Instead it swaps db for testing_support::EmptyDatabase on a fresh file and calls store::setDb before Open. That keeps one fixture class, and the test still checks that every list is empty and no message appears.

The other tests need to follow the new data. The unload/exit test locates sample 2, which exists, instead of 1, which does not. The station-follows-project test expects VSW's list to be "-" plus 104-Mill Creek only: its inserted samples reference 104 and an unknown 999, and no seeded station 111 belongs to VSW any more. It also switches to BRW instead of FCB, since FCB is no longer seeded. kAllStations moves below the fixture and shrinks to the three stations in code order. The clear test already locates to a count of "4". I will also tick Check2 there, so that clear is shown to reset both check boxes and not just Check1.

The map include goes away with the grid test. The header comment should say the tests run on a file of a few rows, and a comment on the fixture should explain the out-of-order rows and the project-8/BRW sample overlap, since the parameter assertion depends on them.